The test sources are not formatted consistently. Class and struct definitions put the opening brace on the same line, and long initializer lists and calls wrap at different widths, with misaligned continuations and trailing comments. Across the test suite, including the game window tests, the code should follow the project's formatting style, so that running the formatter on these files changes nothing and later diffs show only real changes.

The game window test file declares GameWindowTest as an empty fixture on one line, with braces attached. It declares the DrawCase struct with an attached brace too. The kStalemate move list wraps at six entries per line, which is narrower than the line width used elsewhere. The other test files have the same patterns: attached braces on GameFixture subclasses and local case structs, hand-wrapped calls that would fit on one line, a mis-indented ChessGame reference, and unaligned trailing comments. So the likely cause is that the formatter's settings (brace breaking after class/struct definitions, column limit, bin-packing) were never applied to the tests. I'll reformat the files to match the current configuration rather than hand-edit individual spots. That way the formatter stays the single authority, and rerunning it is a no-op.

Nothing about behaviour changes. The kStalemate contents and their order must stay exactly the same, so I'll check that the 19 moves come through reflowing intact. No new tests are needed; the existing ones should simply still pass. The useful check is that a formatter dry run over the test directory reports no differences afterwards.